There is no way to V-carve a shape today. The V-carve operation kind exists, but a new operation of that kind starts with a contour-style setup, and computing its toolpath does nothing. Users want the V-bit to follow the middle of the closed shape, with the floor pocket cleared where one is needed. The operation should start with no compensation. Any warnings about skipped chains should reach the caller.

Right now NewOperationParams handles the contour, pocket and drill kinds. A V-carve falls through and keeps whatever defaults the params already hold. ComputeToolpath switches on the kind and returns 0 in the default case, so a V-carve gets no curves at all. The V runs along the medial axis, not along an offset wall, so the new operation needs CompSide None and CompOffset 0, like a drill. It also needs a StepOverPercent of 40 for the floor pocket that happens when the region is wider than the V's reach. The generator, VCarveToolpath, needs the operation's VCarve settings (clear tool and so on). It also needs a place to put its warnings about open chains it skips.

I add a warnings vector to ComputeToolpath rather than folding the warnings into the notes, because they are separate messages for the user. Its declaration probably needs a nullptr default, and the header now includes OpManager so that TVCarveSettings is available. ComputeToolpath already computes into a separate list, so it keeps that property: when EVCarveParams is thrown, the old curves stay. Tests should pin the new defaults, the curves a V-carve produces, and that a refused parameter leaves the existing curves untouched.